Many toolkit setters repeat the same "compare, return if unchanged, assign, then refresh" steps by hand. Frame::setTitle and Frame::setMenuBarShown do it too. The wanted outcome is that they share one helper with the other controls, so that the skip-if-unchanged behaviour stays consistent and is easy to read.

Frame::setTitle compares caption_ with the new text and returns early if they match. Otherwise it stores the text, passes it to titleBar.setCaption, and sets the window text if the handle is a window. setMenuBarShown follows the same pattern with menuBarShown_ and then calls onSize if the handle is a window. The same pattern is being replaced across TitleBar, Menu, Scrollbar, ToolTip and others with assignChanged from the DrawnState header. Frame should use it too, so I include that header and swap each compare-and-assign for a negated assignChanged guard.

The early return matters here. setTitle has several follow-up steps, so I keep the "if not changed, return" form rather than wrapping all the steps in an if. The behaviour must not change. An equal value must still skip the titleBar call, setWindowText and onSize. A new value must be stored before those calls run. A test should set the same title twice and check that the caption propagates to the title bar only once. It should also toggle the menu bar flag and check that the layout is recomputed only on a real change.